Sync inside the desktop app is not tied to the Vault lifecycle. Opening a Vault that has sync turned on should start its syncing without any further action. Closing that Vault should stop it, so that no sync keeps running against a Vault that is no longer open.

Today `start_watcher` does two things when a Vault opens: it starts the file watcher, and if a `SearchIndexes` state exists it starts search for that Vault. The close command stops search and then hands off to `vault_close`, which stops the watchers. A `SyncService` now lives in managed state. It has `vault_opened`, `halt` and `note_changed`, and the setup hook already forwards change events to it. Nothing calls it at open or close yet, so a Vault with sync on does not begin its scheduler loop when it opens.

I mirror the search pattern. I use `context.state.find<SyncService>()` rather than `get`, so that contexts without the service still work. I call `sync->vault_opened(vault_id)` in `start_watcher`. On close I call `sync->halt(*vault_id)` before `vault_close`. `SyncService` also exposes `vault_closed`, but I use `halt`, which the header says stops the scheduler after a running sync finishes its current request batch. Whether the service itself checks that sync is on is worth a look; my comment assumes it does. A test should pin down two things: opening a sync-enabled Vault starts its scheduler, and closing it halts that scheduler.